The Huffman fast-table tests still check literal entries through their code-length byte and their 16-bit value. Literal entries are being re-laid out: the literal flag moves to the top bit, the literal byte keeps its own field, and the second byte holds the literal table's index bits. The tests need to check literals in the new layout so they keep guarding the decoder's hot loop.

The hot loop in the decoder is getting a BEXTR path. For that to work, a literal entry's low 16 bits have to form an extract control. The low byte is the bit count and the second byte is the literal table's index bits. So for literals, the second byte no longer holds the code length. The kLiteral flag moves to bit 31, which means Value, being e >> 16, now carries that flag. The two tests compare each literal entry with the single-level tree. They assert CodeLength and Value, and both of those would now fail or mean nothing.

In the test that agrees on every 15-bit pattern, I first assert that the kLiteral bit is set. That pins down the new flag position and keeps the "literals only" comment honest. Then I check TotalBits against the code length and LiteralOf against the symbol. The unused-code-space test does the same for non-empty slots: I drop the CodeLength assertion and keep TotalBits. CodeLength stays correct for length and distance entries, so those tests probably need no change. That is worth a look.